The renderer has no way to tell whether it is drawing on the CPU or on a GPU. Software OpenGL drivers such as llvmpipe, softpipe and swrast, and SDL's own software renderer, all look like ordinary hardware to it. Code that should behave differently on a CPU rasteriser cannot tell the two apart. The renderer should be able to say so reliably, including when the renderer name is empty or missing.

TRenderer needs to report whether it is running on a CPU rasteriser. There are two sources for this. With OpenGL, the driver's renderer string names it: Mesa's software paths show up as "llvmpipe (...)", "softpipe" or "Mesa DRI swrast". With SDL's software renderer there is no GL string at all, so the check has to look at SDL itself. I'm splitting this into a pure static helper, IsSoftwareGlRenderer, that takes a const char*, and an IsSoftwareRasteriser query that uses both sources. The helper can then be tested on plain strings with no context, and the query is checked against korvtest::SoftwareCanvas. I still need to confirm how that canvas sets up SDL's software renderer.

The string match must not be a bare search for "LLVM". An AMD Radeon string carries "LLVM 15.0.6" because radeonsi compiles shaders with LLVM, and it is a GPU. Matching on the llvmpipe, softpipe and swrast names avoids that false positive. An empty string and nullptr must both return false, because glGetString can return null. The tests cover each of these cases, and <utility> is included for std::pair.